The edit and issue windows each look up the name of the user's point (CLIENT_COD) on their own, and the two lookups read the code slightly differently. Both windows should show the same name from a single shared lookup, so the two cannot drift apart.

Right now `IssueStore` and `IntakeEditStore` each prepare their own `m_point` query, "select name from client where id=:id", when they are built. Each also has a `PointName` method. The issue version trims the code, parses it with `toLongLong` and binds 0 when parsing fails. The edit version passes the code through `integerOf`. The SQL is identical, but the parsing differs, and the lookup does not depend on either store's state. So I'll replace both with one free function that takes the client code and a connection, defaulting to the main one. It will live beside the edit store and be declared in its header. A fresh query per call is fine because the windows call it once per `Open`. That also saves both stores from holding a prepared statement they barely use.

I still need to check that `integerOf` trims and falls back the way the issue version did, since that version bound 0 for a blank or non-numeric code. Then I'll remove `m_point` and `PointName` from both classes and headers. `Tupdate_pr_f::Open` and the issue window should switch to the shared call. A test should pin down that both windows show the point's name, and that an unknown or blank code gives an empty name.